The MIDI status-byte kinds (note off, note on, key pressure, control change, program change, channel pressure, pitch bend) and their kind and channel masks appear as bare hex values in several places. The event parser and the synth player each keep their own copies. One shared, named definition is wanted so the two cannot drift apart and the switches read clearly.

Today `MidiEvent::is_channel` tests `status >= 0x80 && status < 0xF0` with literals. `midi_data_bytes` switches on `status & kSystemStatus` against bare 0x80–0xE0 cases, and that mask's name does not describe what it is used for here. The player defines file-local `kChannelMask` and `kKindMask`, and its `send` switches on the same bare hex values. Each copy has to agree with the others by hand. I will put named kind constants and the two masks next to the existing meta and SysEx constants in the shared MIDI header. Then the parser, `is_channel` and the player all use one set, and the player's local masks go away. I am keeping plain `inline constexpr uint8_t` values, not an enum class, so they can still be masked and compared against raw status bytes and used directly as case labels.

This must not change behaviour. The `is_channel` bounds stay at 0x80 inclusive and 0xF0 exclusive. The upper bound is the SysEx status, which equals the kind mask value. Tests should check `is_channel` at 0x7F, 0x80, 0xEF and 0xF0, check that `midi_data_bytes` returns 2, 1 or 0 for each kind, and check that a note-on with zero velocity still maps to note-off in the player.